Editing a voltage cell in the measurement grid writes the apparent resistance as an absolute value, so a negative reading shows up as positive. Apparent resistance should keep its sign so that bad or reversed readings stay visible after an edit.

Today a valid voltage edit in ValidateCellEdit updates ObservedUI from the entered voltage and current, then sets AppRes to the magnitude of ObservedUI times K. The existing test pins that magnitude with std::fabs. Taking the absolute value hides the sign of the value. A negative apparent resistance is usually the sign of a reversed electrode or a bad reading, and it probably feeds the error criteria and classification. After an edit it becomes indistinguishable from a good value. It is probably also out of step with how the readers fill AppRes, which still needs a look.

The fix is to store ObservedUI times K unchanged instead of adding a separate sign flag. I should also check the current-cell path for the same absolute-value step, so both edits behave alike. The test should expect exactly 20.0 times r[col::K], with no fabs, and say that the value is stored with its sign. If K in the fixture is positive, a case with a negative K or a negative voltage would show the difference more clearly.